Today the file processor always reports the configured product root as its root and an empty address for module files, even when an update is taken from a download server. The check and the download must work against the update root and address of the chosen server. When no server is used, the configured product root should still apply.

At present productRoot() returns m_config->productRoot() unconditionally, and moduleFilesAddress() returns an empty string. Nothing in FileProcessor knows about download servers. Once a server is chosen, the root and address it serves from are never reflected. I want FileProcessor to own a downloader and a servers handler. Both are created lazily through GetDownloader() and GetServersHandler(), because a check without servers should not build either one. The servers handler is built from the config and the downloader, so getting it also creates the downloader.

productRoot() and moduleFilesAddress() then ask the handler's GetUpdateRoot() and GetUpdateRootAddress() when a handler exists. Otherwise they keep the old answers. That presence test is the edge I care about. Before any server is chosen, the configured root and the empty address must stay as they are. The header needs the new members and their declarations; FileProcessor's destructor is already defaulted in this file, so incomplete types in the header probably work. Tests should pin down both paths: the configured root when no handler exists, and the server's root and address after the handler is used.